Two things are needed in the character editor. First, the Extras menu has no way to open the character set window, so users have to leave the editor to get to the whole set. Second, pasting a code line with Ctrl+V replaces the entire glyph, so the high bits 7..5 that the character carries are overwritten. Pasting should change only the lamps and keep those bits.

Today runEditCommand dispatches the Extras aids: undo/redo, the shifts, the mirrors and Invert. There is no entry for the character set. I add an EditCommand::CharacterSet item to the menu definition, below a separator. The editor form doesn't own the set window, so the form only emits a characterSetRequested signal. Whoever holds both windows still needs to connect that signal, and I have to check where that happens.

pasteCodeLine currently copies the parsed codes straight into Glyph::RowCodes and edits with Glyph(rows). That replaces bits 7..5 as well, even though the header promises the paste is "lamp by lamp as clicks switch them", and clicks never touch those bits. The fix is a new Glyph::withLampsOf, which takes the current glyph and swaps in only the other glyph's lit masks.

I also split conversion helpers out as static functions. glyphOf turns the int array into a Glyph. codeLineOf formats any glyph, not just the current one, and the set window and export can probably reuse it. glyphOf returns Glyph by value, and the header includes Glyph.h instead of only forward-declaring it.

A test should paste a code line onto a glyph whose upper bits are set and check two things: the lamps match the pasted line, and bits 7..5 are unchanged. It should also check that the menu item emits the signal and that codeLineOf agrees with codeLineText for the current glyph.